The benchmark file stops compiling once SkyChart gains a Sun, Moon and planets of its own. The chart now holds its solar-system bodies as a member and keeps a pointer to them in its objects. A copy would therefore point into the original's storage, so the class is made non-copyable. Every benchmark gets its chart from a helper that builds a SkyChart and returns it by value, and that no longer builds. The benchmarks need to set up the same chart as before (same instant, client size, rotation mode and view) without copying or moving a chart.

Right now makeChart(int rotation) default-constructs a chart::SkyChart. It sets the clock to 2026-12-08 22:00 UT, calls UpdateTime, sets the client size to 1920×1080, applies the rotation mode and sets the view to zoom 0.7 at (4.5, 20.0), then returns the chart by value. Each benchmark copy-initialises a local from it; BM_ProjectStars and BM_PixelToSky make theirs const. SkyChart now deletes its copy constructor and copy assignment, because objects.bodies points at its own solarSystem member. Declaring the copy operations deleted also suppresses the implicit move constructor, so copy elision cannot be relied on. The helper's return statement no longer compiles, though the locals that take the returned chart still would, since initialising them from the returned prvalue needs no copy or move.

The fix is to construct the chart in place in each benchmark and pass it by reference to a setup function. That function does exactly the same configuration as before and returns nothing. I could write a move constructor that repoints objects.bodies, but the header comment says the chart is never copied, and adding move semantics only for benchmarks would widen the class's contract. Returning a unique_ptr would add indirection to the projection loops under measurement. A reference parameter keeps the chart on the stack and the measured loops unchanged.

The catch is const. The two benchmarks that held a const chart now hold a non-const one, because setup has to mutate it. Their loops only read the chart, so the measured work is the same. BM_RebuildDrawList still sets objects.starArrays, autoMagnitudeLimit and magnitudeLimit after setup, as before. The check is that the benchmark target compiles again and each benchmark runs with the same chart configuration. The new SkyChart test already checks that objects.bodies points at the chart's own solarSystem. Any other code that copies a SkyChart will also break, and that still needs a look.